Match-length comparison is done in several places. The optimal parser has a fast eight-bytes-at-a-time prefix compare that only it uses. The match finder, the sketch parser and the long-match encoder still compare one byte per loop step. All of them should share the fast compare. That speeds up the hot paths and leaves one implementation to maintain and test.

Today CommonLength lives in the optimal parser's anonymous namespace. It loads eight bytes from each side with memcpy and, on the first word that differs, returns the offset plus countr_zero of the XOR divided by eight. It then finishes the tail byte by byte. Dividing countr_zero by eight gives the first differing byte only on a little-endian host, so that assumption carries over to the shared version. Meanwhile MatchFinder::Insert, SketchParse and Encoder::EncodeLongMatch each run their own byte loop. I will move the function into a shared common_length header, drop <bit> and <cstring> from the parser, and call it from every site.

Each caller has to pass an offset and a limit. Insert starts from the already-known len and adds the result, capped at lenLimit minus len. EncodeLongMatch extends past match.length with the limit set to left minus match.length. Reuse is measured only when lastIndex is at most pos. Because both pointers use the same offset, the reads stay within the limit.

A test should check that CommonLength matches a naive loop for every limit from 0 to more than 8 and for every mismatch position, including a mismatch in the last byte of a word and in the tail. It should also check that compressed output is byte-identical to before.